The fake board can already misbehave in many ways from the command line (delays, split replies, garbage, bursts, fixed values, disconnects), but it cannot flood the serial line with unrequested bytes. Without that, I cannot check by hand that the panel stays responsive and keeps its memory use bounded when a device spews noise. I want a `--flood=N` switch: after each serial message, the board sends N megabytes of noise. A zero or malformed value should be rejected with an error that says what is expected.

The option reader turns the switches into an `Opciones` value or an error string that names the culprit. The parsing tests check that every fault switch and board setting lands in its field, and that bad command lines produce recognisable messages, such as "1..255" for `--start=0` and "0..4" for `--speed-index=5`. A flood setting has no field and no switch yet, so I am adding an `inundarTrasMensaje` count to `Opciones` and parsing `--flood` alongside the others.

The user gives megabytes, but the pty side works in bytes, so I convert when parsing and store the result as a `std::uint64_t` byte count. I am using decimal megabytes, so `--flood=200` becomes 200'000'000. That keeps the number easy to reason about in tests, which use round figures like 64'000'000. Zero is the field's default and means "no flood", so an explicit `--flood=0` is almost certainly a mistake. I reject it with a message that mentions megabytes, so the user learns the unit. A non-numeric value should probably go through the same "bad value 'x' for --flood" path that `--split` uses. A huge value that overflows the multiplication still needs a look.

`main` also has to hand the count to `PtySerie` through `OpcionesPty`, together with the speed check and the drop callback. The pty then does the actual sending. In the parsing tests, I add `--flood=200` to the everything-at-once case and expect the byte value. I also add the zero case to the table of bad command lines, matching on "megabytes".